If a USB serial converter is unplugged and plugged back in under the same tty name while we hold it open, GetDeviceInfo still reports it as present. It should report the device as not found, because our open descriptor now belongs to the converter that went away.

Today GetDeviceInfo checks for liveness in two ways. It checks that the class directory still holds a "device" entry for d->ttyName, and it stats the device node. Both checks are only about names in the filesystem. A converter that goes and comes back as the same ttyUSB name passes both, and we carry on as if nothing happened. Our descriptor d->fd is stale, though, since the kernel has hung it up. Comparing device numbers or inodes from the stat against the open fd looks like an option, but the replugged device can probably get the same numbers, so that proves nothing. What I can trust is the state of the descriptor itself.

So I will poll d->fd with no events requested and a zero timeout. I treat a poll failure, or any of POLLHUP, POLLERR or POLLNVAL in revents, as FT_DEVICE_NOT_FOUND. Those three are reported even when no events are asked for. POLLNVAL also covers a descriptor that is already closed. The existing check order stays, and this check runs last. The liveness test gains a HungUp case that closes the pty master while the link is open, and it expects DeviceInfo to fail.